Time items in a parameter stream show up as raw millisecond counts when they are formatted or turned into display text. A stored time should read as a UTC date-time with milliseconds, such as "2010-05-06T07:08:09.010Z". Reading the value back must still return the original count.

Right now `timeText` in the stream code returns its `countText` argument unchanged. Anything that displays a Time item, such as `format` or `toWideText`, shows digits like "86400000" where a reader expects a date. The count is milliseconds since an epoch. The test values suggest that epoch sits one day before 1900-01-01. I'll check that against `DateTime`. Instead of writing fresh calendar code here, I'll parse the count with `parseInt64` and build a `DateTime` with a default `TimeZone()`, which should give UTC. Then I'll call `toText(true, false, false)` to get the stream form with fractional milliseconds and a trailing "Z". That means the file has to include "corelib/DateTime.h".

The test should pin a few things down. A count of 86400000 must render as "1900-01-01T00:00:00.000Z". A leap-day value with a 10 ms tail must come out as 2000-02-29T12:00:00.010Z. `readTime` after `rewind` must still return the raw count. `item(Time, ...).toWideText()` must render the same text, since display only changes and storage does not.